When a stream's download is cut for good partway through a track, the player needs a defined outcome. The cases are a server that does not support ranges, or one that refuses every resume. Playback should carry on through the audio that already arrived. The track should then end the same way a track that cannot be opened ends: one file-open error notice followed by a finished notice, and nothing after that. It also must not hammer the server with endless retry requests.

The player tests already cover streams that stall and a worker that sends nothing after it ends. No test covers a transfer that dies mid-play and cannot be resumed. I want to pin down this behaviour. The route serves the long tone but cuts the body after 8000 bytes, roughly two seconds of sound. It answers any request carrying a Range header with a 503 "busy". The test is parameterised on whether the first reply advertises ranges. Without ranges, the worker has no way to resume, so it should make exactly one request. With ranges, it may try to resume, but the attempts must stay bounded. I'm allowing at most five requests in total, since the exact retry count is the download layer's business.

The assertions check four things. An error notice arrives and its LParam is audio::ErrorFileOpen. The log ends exactly one entry later with NoticeFinished, so nothing trails it. At least one NoticeTick comes before the error, which proves the buffered audio really played instead of the track failing at once. WorkersRunning drops to zero. The timeouts are generous, 12 s for the error and 3 s for the workers to wind down, to absorb the resume attempts. If the worker currently reports a different code or keeps posting notices, the engine probably needs adjusting so this path reuses the ending of a file that cannot be opened.